The transfer overlay only shows transfers of two or more items. When someone copies a single large file, folder or archive, nothing appears. They get no progress and no way to cancel, even if the job takes minutes.

Any transfer that has run for a short while should get its row, whatever its item count. A single item should show its bytes when those are known, and a busy bar when they are not. Quick transfers should not flash a row on screen. The overlay should also follow language changes on its own from construction, so whoever builds it cannot forget to wire that up.

Today `updateRow` ends with `row.widget->setVisible(p.total >= 2)`. A row is built for every job in `syncRows`, but a single-item job's widget is never shown. That is the whole reason a long single-file copy is invisible and can't be cancelled. The cutoff was probably there to keep quick one-file operations from flashing a row. It does that by item count, though, and what it really needs to measure is duration. So I'll replace the count rule with a delay: a row becomes eligible to show once its job has run for `showDelay`, declared in the header as 500 ms.

I'll move row construction out of `syncRows` into an `addRow` helper and create the widget hidden. Then I'll arm a `QTimer::singleShot(showDelay, row.widget, ...)` that calls `rowDue(job)`. Using the row's widget as the timer's context object matters here. If the job finishes first and `syncRows` deletes the widget, Qt drops the pending callback with it, so `rowDue` never runs against a dead row. `rowDue` sets a new `Row::due` flag for that job, calls `updateRow`, and finishes with `place()` so the frame appears. `updateRow` then uses `setVisible(row.due)`. `visibleRowCount` keeps its meaning and now counts rows that are due. I could instead have kept a start time per row and checked it on each progress signal. But a job of unknown size may never emit progress, so it would never appear. A timer handles that case.

Once single items show, the bar and label must make sense for them. If `bytesTotal > 0`, the bar keeps its 0..1000 scale. If bytes are unknown and `total <= 1`, I'll set the range to 0..0 so Qt draws a busy bar. Otherwise the range is `0..p.total` with `p.done` as the value; the old `std::max(1, ...)` guard isn't needed because that branch now only runs for totals above one. For the label, a single item with known bytes shows just the "x of y" bytes text, since "Transferring 0 / 1" tells the user nothing there. A single item with unknown size still gets the progress format. Multi-item jobs keep the count, followed by " · " and the bytes when those are known.

The localization change falls out of the same work. The constructor now takes a `LocalizationProvider*`, seeds `m_loc` from `current()`, and connects `localizationChanged` there. `followLocalization` goes away, and `setLocalization` becomes private. This removes the window where the overlay held the English default that the header used to set for `m_loc`. Whoever creates the overlay, probably the pane view, must now pass the provider and drop its `followLocalization` call. Those call sites still need a look.

There are a few edge cases. A job ending before 500 ms never shows, and its timer dies with its widget. Several jobs each get their own timer, so a newer long job shows while an older quick one has already gone. A language switch after a row is due relabels it through the existing loop over `m_rows` in `setLocalization`.

Tests should pin down several things. A single job that runs until cancelled has a row but the overlay is not visible right away. After the delay, `visibleRowCount` is 1. With known bytes, the bar maximum is 1000, the value is proportional, and the label is bytes-only ("1 GB of 4 GB"). With unknown size, the bar maximum is 0 and the label reads "Transferring 0 / 1". Cancel stops the job. The pane's overlay should also relabel its title, row text and Cancel when the language setting switches.